The main window's visible text is hard-coded French in the source. This covers the command menu and tool-tip labels, the top-level menu names, the "Prêt" status message and the timer-failure error. Other parts of the program already fetch their text from the resource string table, so these strings cannot be translated or corrected in one place. Some of them also contain typos, such as "Zoom arriére" and "Mise a jour micrologiciel". The main frame should take all of its user-facing text from the string table, the same way the rest of the application does, and everything it displays should stay the same otherwise.

Today the main frame builds its actions from the `kCommands` table. Each `CommandSpec` holds a `const char16_t*` menuText, such as "Ouvrir...\tCtrl + O". `CreateActions` turns that into a QString and uses the part before the tab as the action text. The comment above the table says the tool tip is the same text without its shortcut. The menu titles "&Fichier", "É&diter", "&Vue", "&Instrument", "&Outils" and "&Aide" are `QStringLiteral`s. So are the "Prêt" status message and the message for a timer that fails to start. Elsewhere the code mostly calls `ResourceString` and `FormatResource`. This file is the odd one out.

Other code has the same weakness in a different form. It passes bare numbers such as 1005, 1009 or 61716, or file-local constants like `kMissingText = 612` that are duplicated across files. I want one shared set of named ids so these call sites read as intent, not magic numbers. The rest of this work moves to `TextId::kNoValue`, `kNoResponse`, `kTooManyChars` and so on. For the main frame I add ids for each command label, each menu title, `kReady` and `kCannotCreateTimer`, and I include the string-table header here.

I could keep the literal pointer in `CommandSpec` and add an id beside it as a fallback. That keeps two sources of truth, and they would drift. Instead I change the field to `int menuTextId` and leave `glyph` and `tile` alone. The glyphs are icon art, not language, so they stay as literals. `CreateActions` then only changes in how `full` is obtained. The `section(u'\t', 0, 0)` split still works as long as the string table entries keep the tab-separated shortcut, for example Ctrl + O for Open and Ctrl + S for Save. I have to carry those across exactly, or the tool tips and shortcut display will change. The ampersand mnemonics in the menu titles also need to survive in the table, since Qt reads them for accelerators.

The ids live in a namespace `TextId` and fit an `int` field, so they are probably plain constexpr ints. I should confirm `ResourceString` takes an `int` and that `constexpr CommandSpec kCommands[]` stays a constant expression with those values. For the numbered ids already in use elsewhere, the constants must map to the same numbers the string table defines. For the new ones I need to pick values that don't collide with existing entries. I also need to decide whether to keep or fix the typos in the old literals. Whatever the table holds now becomes the one place to fix them.

Edge cases: `ResourceString` on a missing id probably returns an empty string, which would leave an action with no label. `MakeSafeName` elsewhere already guards against that with `isEmpty()`. Here a missing entry would show up as a blank menu item, so every command needs an entry. The "Vexlo" dialog title and "Annuler" in the transfer wait dialog stay literal for now. They are outside this scope.

A test should walk `kCommands`, or build a `CMainFrame`, and check three things. Every command's action text is non-empty. The tool tip has no tab. Open and Save still carry their shortcut text after the tab in the resource string. It should also check that the menu bar titles and the initial status message come back non-empty and match the table entries. That pins the mapping so a renumbered id is caught.